Large file reads and writes on an encrypted volume are slow. Every block costs a separate seek and a separate read or write on the host file, even when the blocks sit next to each other on disk. Bulk transfers should move contiguous blocks in far fewer host calls, and the bytes on disk should not change.

Today the host file interface, EfsFile, offers only seek followed by read or write, so each block costs two host calls. For the volume to batch contiguous runs, the host needs a positional read and write. I plan to add readAt and writeAt as virtuals on EfsFile. Their default body seeks, checks that seek returned the requested position, then reads or writes, and returns -1 on a seek mismatch. Existing implementations therefore keep working unchanged.

EfsPosixFile overrides both with pread and pwrite. Those calls leave the descriptor's position alone, which is why the base-class comment says the current position may be left where it was. Callers must not rely on pos() afterwards. The Posix overrides loop on short transfers and retry on EINTR. A zero-byte pread means EOF and returns a short count. A zero-byte pwrite is an error. Tests should cover a short read at end of file and a multi-block round trip through both the default and the Posix paths.